The small-screen tests only cover a 1024 x 600 screen and an 800 x 500 screen at double scale. Neither is shorter than the tallest windows, so windows that outgrow the screen go untested. The tests should also cover a 640 x 400 screen. On it, with the pointer near each corner, every window should open wholly on screen with every control reachable.

Today the test main writes a headless screen layout with a default screen and two small ones. ShortScreens() returns those two, the small and the scaled. Tests like OpensWhollyOnASmallScreenWithEveryControlInReach loop over that list. Both screens leave room for the tallest windows, so the code paths that must shrink a window or lean on its scroll areas are never really exercised. I'll add a third headless screen, 640 x 400 at scale 1, placed to the right of the scaled one at its own far-off left edge, and put it in ShortScreens(). Every test that loops over that list then picks it up without further edits. That beats writing separate tiny-screen tests.

The comments in this test, the settings-dialog test, the tool-window test and the test main all name the two sizes. They need to list the third. The tests must still pin down that the frame lies on the screen and that each control is visible or can be scrolled into view, for every corner position of the pointer. Some windows may now fail, and that is the point.